Saving gives the wrong feedback on the desktop build. The host's store accepts a write straight away and only reports later whether the text reached disk. So "saved to Register!" and similar toasts appear before anything is stored. When a write fails, only a console line records it, and the user believes the work is safe. Saved toasts should appear only once the store confirms. When a write fails, a lasting notice should give the reason, keep the changes in the window, and let the user retry. Separately, cheque text beyond the allowed length should be refused, and over-long saved payee names should not be offered.

Today `write` calls `store_->set` and, on an error, only logs "Saving … failed". Every handler then calls `showToast` regardless. `onSaveCheque` even shows its toast before `rememberCurrentPayee` writes the payee list. With a store that answers at once this is merely optimistic. With the desktop host's store, `set` returns Ok for any accepted write, and the real outcome arrives later with no path back into the state. The toast is therefore always premature, and a failure stays invisible to the user.

The store has to say that it confirms later, so I give `KeyValueStore` a virtual `confirmsLater()` that defaults to false. `JsStore` reads a `confirmsLater` flag from its JS object. The host's answer comes back through a new `onWriteSettled(key, error)`, which is exposed in the wasm bindings along with `onRetrySave`. I number every write with `nextWrite_`. For a store that confirms later, I queue each serial per key in `unconfirmed_`, oldest first, because answers for a key come back in order. A store that answers at once settles immediately through the same `settle` path, so both kinds share one piece of bookkeeping.

A handler's toast must wait for every write its operation made. I record `nextWrite_` at the start of the operation as `firstWrite` and pass it to `showSavedToast`. That function collects the unconfirmed serials from `firstWrite` onward, parks them in a single `waitingToast_`, and shows the toast once they have all settled cleanly. If one of those writes fails, the toast is dropped and the unsaved notice speaks instead. If a write since `firstWrite` has already failed (`lastFailedWrite_ >= firstWrite`), no toast is shown at all. I keep a single waiting toast and let a newer one replace it; a queue of stale confirmations would only mislead. In `onSaveCheque`, the payee write has to happen before the toast is scheduled so that it is counted.

Whether a key counts as unsaved is decided only by its latest write. An older write may fail while a newer one succeeds, and that must not leave the key marked failed. An older success must not clear a newer failure either. So `settle` updates `failedWrites_` only when no later serial is still pending for the key. An answer for a key with nothing pending is ignored.

For retry, I rewrite each failed key from its current value in memory through `storedText`, rather than keeping the failed text. Memory may have moved on since the failure. `unsavedNotice` names `lastFailure_`, strips one trailing period so the sentence does not end twice, and goes into the snapshot as `unsavedNotice`.

Two related limits go in at the same time. `onChange` refuses an edit that `chequeTextRefusal` objects to and shows its message as a toast. At load, saved payees for which `exceedsCharacters` is true are set aside, with a log line giving how many and the `kMaxChequeTextCharacters` limit; they stay in the store. Whether those helpers already cover every cheque field still needs a look.

Tests should use a store that queues writes and answers them on demand. They should pin down that the saved toast is absent until confirmation and appears afterwards. A refusal must keep the record in memory while the store stays unchanged, and the notice text must match the snapshot. Further operations during a failure should give no toast, and a successful retry should clear the notice and report "All changes saved". An older failure followed by a newer success must leave the key saved.